When a preview play finishes or is stopped, the status line keeps saying "playing … of take1", so it reports a play that is no longer happening. Once a play ends, the status line should clear. A note that something else posted after the play began should stay where it is.

Right now PreviewPane passes PreviewPlayer::StatusNote straight on as its own StatusNote. ShowLevels emits StatusNote directly as well. So the pane never knows what the status line currently shows, and when the player reports that playing changed, nothing clears the "playing …" text. I can't just emit an empty note when play ends. A levels report posted during the play would then get wiped too. So I'll route every note through one Note(text) member that records the last text in m_Noted and then emits. I'll keep the current play's note in m_PlayNote. On PlayingChanged with an empty note, I clear the status line only if m_Noted still equals m_PlayNote, and then I store the new play note.

Tests should pin down the exact sequence of notes across several F8/F-key plays. Each announcement should be followed by an empty note. They should also check that the progress bar shows "playing result of take1" during the play and is empty after a stop by Esc or by other means. The Heard helper has to wait until the stop action is disabled, so the end-of-play note has arrived before its checks run.